The fuzz harness for damaged song files checks that a repaired file loads, that the original file is left untouched, and that no temporary file is left behind. It does not check the two things a user actually experiences. First, the "recover this file?" offer should appear only when the repair really works. Second, every failure to open a song, or to import it as MIDI, should come with a non-empty explanation. Both should be fuzzed.

Right now LLVMFuzzerTestOneInput builds a song file and calls LoadRepairedScore. It checks that a score comes back only when the input was repairable, that the file bytes are unchanged, and that exactly one file stays in the directory. The session's LoadSongFile, when not in batch mode, shows the recovery prompt whenever ShowsTextModeDamage says yes after a NotAScore or ReadError. Nothing ties that prompt to whether the repair succeeds. Nothing checks the reason texts built in songfile/OpenFailure.h either. I want the harness to assert that ShowsTextModeDamage implies a successful repair (repairable and a non-null score). For any load status other than Current or Older, DescribeSongFailure should give a non-empty Reason. DescribeMidiFailure should always give a non-empty Reason for the same file, because arbitrary fuzz bytes will almost never be valid MIDI.

I'll put these checks in a separate noinline helper rather than in the main body. The main function reads as a model of repair behaviour, and these checks are about the user-facing offer and messages. The helper loads the score again on its own, which is fine because loading is read-only. The existing checks that come after it, ReadAll equal to the original bytes and one file in the directory, then also cover this extra load and the MIDI description. So nothing else needs to change.